Result codes for the feature and i-vector code are scattered as bare integer literals, and the same value shows up under different names in separate files. This makes them easy to get out of step. Each code should have one shared definition that every module and test refers to. That way a returned status can be compared against a single named value.

In the MFCC computation file, the file-local kBadFrameLength is an int literal, 0x30004002. That same value is also defined as kFeatInvalidArgument in the feature extractor header and as kInvalidArgument in the online extractor. Compute returns kMelBankFailure, which comes from a constant in the jor_feat namespace in the mfcc header. Keeping hex literals duplicated like this means one of them can drift without anyone noticing. I want kBadFrameLength to be an alias of jor::kFeatInvalidArgument, typed as jor::Result, so it can never differ from the argument-error code. The mel-bank path should return jor::kMelBankFailure, and the jor_feat copy in the header goes away. The mfcc header then includes common/result-codes.h.

Compute keeps returning int, so existing callers don't change. Comparisons against jor::Result will need a cast, the way the online extractor and the GMMPP test already do it. Tests should pin down two things: a mismatched frame length returns the same value as jor::kFeatInvalidArgument, and a missing mel bank returns jor::kMelBankFailure.